The label designer lets an Intelligent Mail barcode onto any label at least as wide as the bars themselves (2.93 inches). Mail rules also want an eighth of an inch clear on each side of the code, so a label that just passes the check still prints a code with no margin, and the code can run onto the next label. There is a second gap: switching to a narrower layout leaves any barcode already placed in place. The designer should refuse labels narrower than the code plus its clearances, both when the tool is picked and when the layout changes, and warn the user in each case.

Today the label design screen works out its own local width from the bar count, pitch and bar width. ToolChosen compares the stock's lblWidth against that width and, when the label is too narrow, builds the "not wide enough" message inline with snprintf. ChangeLayoutButtonClick already deals with POSTNET bars when the new layout is too narrow, but it never checks Intelligent Mail codes. So a design can keep a code that no longer fits, and the width test leaves out the side clearance the mail rules ask for.

The imail code header now defines kImbCodeWidth and kImbLabelWidth. kImbLabelWidth is the code width plus two times kImbSideClearance, about 3.18 inches. I drop the local constant and test against design::kImbLabelWidth, so the screen and the element share one rule. It would be easy to add the clearance here by hand, but then KeepInsideLabel in the element and this screen could drift apart. Both callers need the same message, so I move it into a small helper, imbTooNarrow. ToolChosen shows it as is. The layout change puts "Warning: " in front of it, the same way the POSTNET path warns.

On a layout change I walk panel_->elements() and dynamic_cast each one to TGIntelligentMailBarCode, collecting matches into a separate vector. I do this because removing elements while iterating the panel's own list would invalidate the iteration. The warning appears once, and only if there is at least one code. Then each code is unselected before it is removed, so no dangling selection is left. The 1e-6 tolerance stays so that a label exactly 3.18 inches wide still passes. The tests should cover widths on both sides of 3.18 (3.1 refused, 3.2 accepted), check the new message text, and check that changing to a narrow layout removes every such code with one warning.